The page builders for the item chooser and the set chooser read the choosers' lists and details straight from public fields of the outfit session, such as `itemList`, `itemDetails` and `setList`. The session is being turned into a class that hides its state behind accessors. The choosers should still show the same list and the same details panel, with the data handed to the pages by the caller instead of pulled from the session.

Right now `pages::itemChooser` takes the session, the slot and the name of the entry whose details to show, and it relies on the session having filled `itemList` and its details captions. `pages::setChooser` reads `setList` off a const session. The session's public fields (`SlotItem`, `factionIndex`, `base`, `resultLabels` and the chooser lists) are going away in favour of accessors. So the chooser data needs an owner outside the session. The web handler already calls `openItemChooser` and `showItemDetails`, and it can have them fill caller-owned lists. I bundle what the item chooser page shows into a small view struct: the slot, the entries, the name the details are for, and the `ItemDetails`. That means including Presentation.h here.

The set chooser no longer needs the session at all, only the code and the names. The item chooser still takes the session, since the page reads entry prices through it. One edge case: when opening fails with an AppError, the page gets whatever part of the list was filled before the failure. A test should check that this partial list appears, and that an unknown `item` still gives a bad address.